The figure tests file has drifted from the project's formatting style. The table of the twenty figure-drawing functions, kept in kind-code order, is packed four to a line with ragged spacing. The trailing comments on the arrowhead-position rows do not line up with each other. Running the formatter over the file changes it, which adds noise to unrelated reviews and makes the kind-code order hard to check by eye. The file should match what the formatter produces, with no change in behaviour.

The AllFigures array lists the twenty drawing functions in the order of their kind codes, 1 to 20. Right now the entries sit in rows of four, with uneven runs of spaces that look like a hand-made attempt at columns. Because the names differ so much in length, that attempt does not hold up. It is also hard to count down to, say, the tenth entry and confirm it is drawEccentricVerticalCylinder. The rows table in ThicknessArrowheadsSitOutsidePointingInward has the same kind of problem: its "// A = (…)" comments start at different columns.

I could hand-tune the columns again, but the formatter would just rewrite them on the next run. So I am applying the formatter's own layout. For the array that means one entry per line, aligned under the first after the opening brace. With one function per line, line position lines up with kind code, which makes the order easy to check. For the rows table, I only move the trailing comments so they share a column. The coordinates and the function each row names stay exactly as they are.

Nothing here should change what the tests do. The order of AllFigures is what ties each function to its kind code, so I keep it untouched. I will compare the old and new sequences name by name. The tests need no new assertions, because they should pass exactly as before. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same formatting pass, which still needs a look.